The archive device code keeps two near-identical copies of the read/write retry loop: one in fill_buffer and one in flush_buffer. Each copy resets the attempt counters, transfers the whole buffer, counts soft errors, calls recovery, and marks the position uncertain when recovery gives up. The only real difference is that writes stamp every block with the volume first. Having two copies means any fix to retry handling has to be made twice and can drift. Fold the loop into one shared path. Reads and writes must behave exactly as they do today.

Right now fill_buffer and flush_buffer each carry their own for loop for the non-stdio case. Both zero d.attempts and d.buffer_soft_errors, then loop on timed_transfer over run_config.buffer_size. On a full transfer they add blocks_per_buffer() to d.blocks_done and to the read or written statistic. Otherwise they bump the matching soft-error counter and d.buffer_soft_errors and call recover_transfer. When recovery returns false, they set last_buffer_given_up and position_uncertain and stop. The write copy also restamps every block with d.volume at the top of each iteration. Apart from that and the direction flag, the two are the same.

The loop belongs in one function that takes the direction and returns whether the buffer got through. I'll write it as transfer_with_recovery(bool reading). It picks between run_stats.blocks_read and blocks_written, and between read_soft_errors and write_soft_errors, with a conditional on a reference. It stamps only when it is not reading. It returns false once recover_transfer gives up, and it sets d.position_uncertain itself, since both callers did that. The callers keep d.last_buffer_given_up, assigning it the negation of the result. They still handle stdio mode, the label placement in flush_buffer, and the buffer_valid/dirty and first_pending bookkeeping afterwards. Those parts differ between the two paths and should stay where they are.

A few details have to carry over exactly. Stamping stays inside the loop and not before it, because recovery may swap the medium and change the volume, so each retry must restamp. I'll say that in the comment. The success check compares against run_config.buffer_size read fresh on every pass. It must not be cached before the loop, because recovery can change the buffer size for a raw tape. The errno capture also keeps its order: clear errno, transfer, save it, then increment attempts. That way recover_transfer sees the transfer's error and not something clobbered later.

I considered passing function pointers or a small struct of counters instead of a bool. Two ternaries on one flag are simpler and keep everything in one place. I also considered putting the stdio branch inside the helper, but the stdio paths are separate functions with no retry, and mixing them in would blur what the helper does.

Nothing outside this file needs to change for the refactor. In the tests, the decode helper's type_of and the tree helper's private copy get merged into one public type_letter. That is separate cleanup, but it is worth noting that the merged version returns 's' for sockets, which the old decode-side one did not.

No new tests are strictly needed. The existing ones should pin down that a clean read or write bumps blocks_done and the right statistic by blocks_per_buffer(). A failed transfer that recovers should count one soft error in the correct direction. A given-up buffer should leave last_buffer_given_up and position_uncertain set, and on writes first_pending should stay pending. If the harness can simulate a volume change during write recovery, a test should check that the retried blocks carry the new volume stamp.